The spoiler-folder tree listing in this test fixture uses the platform's own separator. On Windows it comes out with backslashes, so the expected records, written with "/", fail there. One record should match on every platform, so the tests can run on Windows as well as Unix.

The fixture walks the spoiler folder with fs::recursive_directory_iterator. For each entry it makes a line from base::ansiPath applied to the path relative to root. A folder gets a trailing "/" added. On Windows the relative path, such as a Garmin tree several levels deep, comes back with "\" between its parts. So a folder can read "Garmin\GeocachePhotos/", mixing both separators, and no longer matches the expectations. Keeping a second set of records per platform would double the upkeep, so I normalise the text to "/" instead.

The simplest place is right where the line is built: run it through base::replaceAll to turn "\" into "/". That needs base/text.hpp included here. On POSIX a backslash could in principle be part of a file name and would get rewritten too. The other fixtures probably make the same choice, and the spoiler names the tests use probably carry no backslash, though that is worth a check. The existing tree expectations should then pass unchanged on both platforms.